The check mode should compare each file the procedure would write with the one already installed. To do that, it has to render those files into its scratch directory. Real runs need a way to write a file in place. Both should write whole files the same careful way as existing atomic writes, giving the same "Cannot write file '...'" message on failure. That way a half-written file is never left behind.

Today this file has AtomicFile, which opens a temporary file, lets the caller write, and then commits it with a mode or discards it. It also has NarrowedMode for the mode and ReadWholeFile for reading. Nothing writes a whole string to a path in one call. So each new caller, such as the writeFile action and probably the check mode's rendered copies under renderPath, would repeat the open/fwrite/discard/commit sequence and its error message. I'll add one helper beside ReadWholeFile.

It returns the open failure unchanged. If fwrite writes fewer bytes than content holds, it discards the temporary file and fails with Fault::kNotWritten, saying "Cannot write file '...'" about shownAs, or about path when shownAs is empty. Otherwise it returns file.commit(mode), so the mode handling stays with commit. Callers and tests should check three things: a short write leaves the old file untouched, an empty shownAs falls back to path, and an empty content string still commits an empty file.